Check 132, which warns when the home-office costs exceed the 2,400 DM limit, seems to weigh the wrong amount. When the 2,400 DM option is chosen, the costs that count are the office's direct costs plus its share of the flat's costs by floor area, not the costs of the whole flat. A flat with 18,000 DM of costs and a 12 m² office in 100 m² should not trigger the warning. The check should agree with the deduction the calculation actually makes, so users do not get false warnings.

In the calculation, ArbeitszimmerRechnen computes the office's share inline. If the flat's area AntWohnQm is positive, the share is AufrundenDM(AntKostenAusListe * AntAzQm / AntWohnQm); otherwise it is 0. It stores the share in AntKostenErg and adds DirKostenAusListe to it before the radio buttons apply a limit. The plausibility check 132 probably adds the whole flat cost AntKostenAusListe to the direct costs, or uses some other figure than this share. It still needs a look, but that would explain warnings for ordinary flats whose office share is well under 2,400 DM.

I could have the check read AntKostenErg. But that field only holds the right value once the calculation has run on the record, and checks can see records that were edited afterwards. So I am pulling the share formula out into ArbeitszimmerAnteil(const CaseRecord&, int p). ArbeitszimmerRechnen keeps using it, and the check can call the same function. One formula means the rounding up to whole DM and the zero-area guard cannot drift apart between the two places. The check itself then compares direct costs plus this share against 2,400 DM.

The test should fix the boundaries in a small table. Use page 46 for person 1, with Ansatz0Rb off and Ansatz2400RB on, and count how often 132 appears. The rows are: 12 m² of 100 m² at 18,000 DM (2,160, no finding); 14 m² (2,520, finding); 300 DM direct plus 2,160 (finding); direct 2,400 with no flat (no finding, since the limit is strict); 2,400.01 (finding); and 12 of 120 m² at 24,000 DM, exactly 2,400 (no finding). The zero-area rows also cover the guard. std::count needs <algorithm>.